The translation test only checks our own windows: the main window with its menus and panes, the settings dialog, the monitor dialog and the virtual controller. It never checks the standard buttons Qt provides in message boxes (OK, Cancel, Save). If Qt's own translation files are not loaded, users see those buttons in English and nothing catches it. The test should also fail when those buttons are untranslated.

everyTextIsTranslated is data-driven. Each row names a window, and the test builds that window and collects any leftover English strings with untranslatedTexts. Every current row exercises widgets whose text comes from our own translation catalog. The button labels inside a QMessageBox come from Qt's translations, which are loaded from Qt's folder, so a missing or broken qtbase translation passes silently. I am adding a fifth row, "qt's buttons". Its branch matches on the "qt's" prefix and builds a QMessageBox on the stack with Ok, Cancel and Save as standard buttons and an empty body, so the only text worth checking is the button labels.

The title "Printer Ruvela" is deliberately a proper name, so it should probably not be flagged as untranslated. That is worth confirming against how untranslatedTexts judges text. The box is never shown and is destroyed at the end of the scope, which avoids any close call. The file also needs the QMessageBox include. The test should fail if the app stops installing Qt's translator for the active locale.